A scenario file's "seed" is accepted all the way up to the largest unsigned 64-bit value, but reset takes the seed only within the signed 64-bit range. Seeds above that should be refused with the usual "\"seed\" must be" message instead of being loaded.

Right now ParseScenario reads "seed" through unsignedOf with UINT64_MAX as the upper bound. Negative values are already refused; the test with -1 expects "\"seed\" must be". But anything from 2^63 up to UINT64_MAX passes, even though reset takes the seed as a signed 64-bit value. A large seed is probably reinterpreted when it reaches reset, so the replayed run would not use the seed the file states. The cleanest fix is to reject such seeds at parse time with the same message, not to change the seed's type or clamp it. I lower the bound passed to unsignedOf to INT64_MAX and add a short comment saying this is the range reset takes.

I also include <cstdint> so INT64_MAX comes from a header I name myself rather than through another include. I assume unsignedOf treats its limit as inclusive, as it does for kMaxRepeat, where the test expects 1000001 to be refused. On that basis INT64_MAX itself stays valid and only values above it fail. The table-driven test should add 9223372036854775808 (2^63) as a refused seed expecting "\"seed\" must be". It would be worth a look whether a case for exactly 9223372036854775807 being accepted belongs there too.